With the improved model, an evaporation chain can end on a nucleus that is not stable against particle emission, such as Be-8, He-5, Li-5 or B-9. Take n + O-18 at 60 MeV: the chain can leave Be-8 once two alphas and three neutrons are gone. That nucleus then goes into the residual library as a final product, which is unphysical. Such a final nucleus should instead break up the way a light residual does. Its fragments should be counted as emitted particles, so that the library's charge and mass totals still match the final nuclei event by event.

Today BREAKUP is called when the chain hands over a residual. It works out Z and A from IZNUCL, INNUCL, IREMZ and IREMN, and runs the Fermi break-up only if the tables are on and cover that nucleus. In that case it bumps NEVAP and EXCSUM, sets AMFIN, samples the fragments, emits all but the heaviest (passing through MEMEQ those of a nonzero type whose ISTORE is 1), and sets the recoil VEX/VEY/VEZ to the heaviest fragment's momentum over its mass. Nothing looks at the nucleus the chain finally stops on. When EVAPAR returns because the removed counts exceed the dimensions (the NDIMAT path), or because every channel weight summed to zero, the residual is kept as it is, even when it is Be-8 or He-5.

The tables already know which nuclei exist as fragments. prepare_fermi_tables pushes each measured ground state or level into the fragment list, keyed by Z and A. I can mark the per-nucleus entry as bound at that point, since a nucleus with a fragment entry is stable against particle emission by construction. Nuclei that are covered but have no fragment of their own are exactly the unbound ones. A bound flag on FermiTables::Nucleus fits this better than a hard-coded list of the four named nuclei, because it covers any other gaps in the table too.

For the code, I want the actual break-up shared, so I'll pull its body out of BREAKUP into a helper taking Z and A. That helper covers sampling, choosing the final nucleus, emitting the rest, and setting the recoil, EXC and count_removed. BREAKUP keeps its gatekeeping and its NEVAP/EXCSUM/AMFIN bookkeeping and then calls the helper. A separate computation of the current Z and A serves both callers. The new entry point checks that the tables are on, that the nucleus is covered, and that it is not bound, and only then breaks it up. It deliberately does not touch NEVAP or EXCSUM, because this is not a new evaporation step.

One subtle point is the recoil. In BREAKUP the residual has not moved through evaporation yet, but at the end of a chain VEX/VEY/VEZ already hold the recoil accumulated so far. So the break-up must add the heaviest fragment's velocity instead of overwriting it. Adding is the same as assigning when the velocity starts at zero, which I think holds where BREAKUP runs, but I should confirm that. If no channel is open (b.n is zero), the helper returns without change, and the nucleus stays with its excitation going to photons, as before.

Outside this file, EVAPAR needs to call the new function at both early exits, and the header needs its declaration. I should check whether the chain has other exits that could also end on an unbound nucleus. count_removed runs after the break-up, so the final nucleus's IREMZ and IREMN reflect the heaviest fragment.

The test should run n on O-18 at 60 MeV with the improved model and the library on. It should assert that YRES is zero for (4,8), (2,5), (3,5) and (5,9). It should also check that the library's summed Z and A equal the summed final-nucleus Z and A over interacting events, which catches any double or missed counting. Finally, it should check that enough events emit two alphas, so the Be-8 path is really exercised.